The visual/screenshot tests only feed plain Chinese text into the bottle editor and the sent-bottle cards. Emoji, including skin-tone modifiers and ZWJ sequences, are never rendered, so regressions in how bottle text with emoji is shown or measured go unnoticed. The sample data should include emoji.

Right now the throw-bottle sheet case fills the `bottleText` `PlainTextEditor` with only "漂向远方的一封信". The sent-list case throws two bottles with plain CJK text. None of these strings contain characters outside the BMP or multi-codepoint grapheme clusters. So whatever path renders, counts or elides bottle text is never exercised with emoji here.

I want to append emoji to the existing strings rather than add new test cases. That keeps the captured views the same and only widens what they contain. In the editor I use a simple 😀 and a harder cluster: a runner with a skin-tone modifier, ZWJ (written as \u200d) and a female sign plus variation selector. That combination is where fonts and grapheme handling usually break. For the sent-list card a single 😀 is enough. Reference images for these views probably need regenerating. The test should pin down that the emoji render as single glyphs and that any text-length or layout logic handles them without splitting clusters.